When the window is larger or smaller than the game frame, the stretched frame on screen and the mapping of mouse presses back to frame pixels can pick different pixels at the edges. A press can then act on a tile next to the one drawn under it. The scaled picture and press hit-testing should always agree on which frame pixel each screen pixel shows.

Today `Surface::copyScaled` hands the stretch to QPainter's `drawImage` in Source composition mode, with no smooth transform. Qt decides which source pixel each destination pixel repeats or drops, and its rounding is not something we control. The code that turns a press back into frame coordinates probably does its own arithmetic, so the two can land one pixel apart. Tuning the press mapping to copy Qt's internal rounding would be brittle. Instead I'll define the rule once as a constexpr `nearestPixel`, which takes the pixel under each destination pixel's centre, (2i+1)·from / (2·to). I'll compute it in long long so large sizes can't overflow. Then `copyScaled` does its own scanline copy using that rule, and the press mapping calls it too. The press path still needs a look, and a comment in `frmMain` should note that x and y are frame pixels.

Copying by hand needs bounds checks. Empty rectangles, or rectangles reaching outside either surface, now throw `DrawError`, and the header comment should say so. For i below `to`, the result is always below `from`, so indexing stays inside the source rectangle. Tests should pin exact picks: shrinking 4 pixels to 2 takes pixels 1 and 3, and stretching 2 to 3 takes pixels 0, 1, 1. They should also check that out-of-range or empty rectangles throw, and that a press maps to the pixel that was drawn there.